When the program starts with nobody there to answer and the Solution Base cannot be loaded, the start's unanswered questions take "Create New" and then "Continue". Continue switches "SolBaseOn" off in the configuration for good. An unattended start should create no base and should leave the base off for that run only. The configuration should keep the user's choice, so the next attended start asks again.

Today Initialize_SolFile calls DoLoad_SolFile(false), whose "Cannot find Solution Base" choice passes 2 (Create New) as the unattended answer. If the load fails, the "could not be initialized" question passes 3 (Continue) as unattended. That clears Settings_Setup.SolBaseOn, the same as a person pressing Continue, so the configuration probably stores it off. I cannot leave SolBaseOn true for an unattended start, because the rest of the run reads it to decide whether the base is active. Instead I keep a module flag, set when the answer is a new "nobody" value of 0 (no button). A new SolBaseOnToStore_SolFile gives the configuration writer the user's choice; that writer still needs a look so it uses it. The load is split so an unattended start cancels (1), while DoLoad_SolFile keeps 2.

Edge cases: Initialize and Activate_SolFile must clear the flag, since a later explicit change in the configuration window is the user's choice. The test loops over Abort, Continue and nobody under SCOPED_TRACE. Only Abort fails the start and keeps SolBaseOn on. Only Continue stores the base as off.